Formatting a nested array whose items are already character vectors or matrices, such as the pictures that DISPLAY builds, formats each of those items again into a fresh copy before placing it. That work is wasted on large nested displays. Such items should be placed straight from where they lie, with output that does not change.

In FormatNested, the loop over items calls FormatAny on every item (unless InterruptAt fires) and stores the resulting temporary in texts[i]. For a simple CHAR item of rank 1 or 2, that result is only a copy of the item itself. DISPLAY of nested arrays builds exactly such pictures, one per item, so every one of them is copied again. The fix is to borrow the item as its own text whenever it is not nested, has eltype APL_CHAR, has rank 1 or 2, and has more than zero elements. Rank-1 items still go through the later code that uses rankOf, which treats them as rank 1.

The borrow relies on releasing a linked item being a no-op, so the later release of texts must not free the item. I need to confirm that. I skip the borrow when rules.speller is set, because characters may then be rewritten. Empty items and rank-3-and-up items keep going through FormatAny, and so does the StackPlanes path. A test should compare output with and without the borrow for nested character vectors and matrices and for DISPLAY pictures. It should also check that the items are still intact afterwards.